Inside a read scope, every statement currently asks the file for its data and schema versions again, even though nothing can change while the scope holds the file. A form that requeries or pages through rows in one scope pays that query repeatedly. Within a read scope the versions should be read once and reused, and each new scope should start fresh.

FileVersion runs a cached statement against pragma_data_version and pragma_schema_version on every call, then resets it so no read lock is left behind. The staleness checks call it before trusting anything they keep. While a read scope holds the file, which means BeginRead has issued BEGIN, readDepth is positive and the connection is out of autocommit, no other copy can commit and this connection writes nothing. So every repeat of that query inside the scope returns the same pair. I'll store the pair in readVersion the first time it is read while ReadHeld() is true, and return it early when it is set and the scope still holds. BeginRead and EndRead both reset it to {-1, -1}, so nothing carries from one scope into the next.

BeginRead also bumps readSerial. That lets recordsets tell this scope apart from a later one, and lets ReadScope::End avoid ending a scope it does not own. I check ReadHeld() on both the return path and the store path, not just readDepth, because the connection could be back in autocommit while readDepth is still positive. Tests should pin three things. Inside a scope the versions query runs once. After EndRead and a commit from another connection, the next read sees the new data_version. A scope begun after another sees no leftover value.